Once an upload reaches 100 %, the output selector becomes usable again, but the upload is still waiting out its last pause. If the user picks another output or "(Disconnected)" at that moment, the session keeps the running upload's output. After the run the selector then shows one choice while a different output is open. A choice made in that last pause should be the output that is open once the run has ended, and the update button should match it.

Right now the selector's onOutputChosen calls session.closeOutput() for id 0 and session.chooseOutput(id) for any other id, whatever state the run is in. While the run holds its output, that call does not take effect, so the selector and the open output drift apart. Greying the selector out until the run has fully returned would also work, but the selector is deliberately enabled again at 100 %. I would rather remember the choice and apply it after the run ends. I route every choice through one helper, applyChoice. When the session is running and the id differs from getOpenOutput(), it stores the id in a std::optional and returns. Otherwise it clears the stored id and applies the choice as today.

In runEnded, an outputLost outcome must discard the pending choice, because the device is gone and disconnectOutput() wins. Otherwise I take the pending id. I wait briefly for the upload thread to return, since it has reported its end but may still be marked running. Then I apply the id. The test drives both cases through the last pause and checks the open output and the update button afterwards: picking item 1 leaves output 1 open with the button usable, and picking item 3, "(Disconnected)", leaves nothing open with the button disabled.